Several Tools menu commands still do nothing useful. Options, Folder history, Auto code page and Driver info either report "not available" or have no handler. The Options hotkey fails the same way. These dialogs should open. Also, after a language switch, command captions used elsewhere, such as in messages, should follow the menu's current wording and not stale texts.

Today CaptionOf starts from the command name and replaces it with the FTexts "Caption." entry, or failing that the "Hint." entry, from the main-window section. Once the language layer relabels the actions at run time, those texts can differ from what the user actually sees on the menu. So I check first whether Action(name) exists and has non-empty text, and use that. Only then do I fall back to the text tables, and finally to the bare name. An empty action text must not win, because some actions may be icon-only or not yet labelled.

ConnectCommands maps object names to handlers through kHandlers. I add entries for mnuAutoCP, mnuParameters and mnuDriversInfo. mnuHistory stays in the table, but its handler now lives in the dialogs unit instead of being a NotAvailable stub. The key table's Options action now calls mnuParametersClick too. A test should check two things. First, that CaptionOf prefers a non-empty action text over the FTexts entry. Second, that triggering each new action reaches its dialog rather than the not-available error.